When a memo's text is set from a script, line breaks are not treated the way they are in the template. Text loaded from a template has CR LF and lone CR turned into LF, but text assigned by a script keeps its carriage returns. The same content can then print differently depending on where it came from. Script-set text should have its line breaks normalised exactly as template text does.

Today readMemo normalises the template text inline. It replaces "\r\n" with "\n" and then any remaining '\r' with '\n', before chopping a single trailing newline. The script-facing setText takes the string as given and stores it either in the printed memo (once its data has been filled in) or in the other path further down. So a script writing "a\r\nb" or "a\rb" leaves stray CRs in the memo, while the same literal in the template would have been split into lines. The fix is to move the two replacements into a small helper, memoLineBreaks, and call it from both places. That keeps the CR LF-before-CR ordering in one spot, so "\r\n" becomes one break and not two.

Only the break conversion is shared. The trailing-newline chop stays in readMemo, so a script's text is not trimmed. setText normalises once at its top, into the local t that both branches already use, so both the printed path and the other path see LF only. Tests should set CR LF, lone CR and mixed breaks from a script and check that they match the template-loaded result. They should also check that "\r\r\n" becomes two breaks, and that a trailing break set by a script is kept.